When a run's reads may have gone through a cache and so may not have reached the medium, or when the run stopped at the first sign of a problem, the final result text still shows the plain success text or the plain defect report. It should say what the verdict says: not confirmed, or ended at the first sign. It should also tell the user how to verify again (for example, unplug the stick, plug it back in, then start „V“). Without this, a run nobody confirmed reads as a pass.

Right now RunController::FinalText takes no arguments. It takes the Outcome and hands the snapshot, error text and notice to BuildFinalText. That picks the defect report, else the failure text, else the success text, and then adds the closing rates. It never looks at cacheNotRuledOut or endedAtFirstSign, so the text can disagree with VerdictOf. I plan to build the text from the verdict in a free function, FinalTextOf, that takes the outcome. I am not adding more flags to BuildFinalText, because the verdict logic already lives next to the run. I will split the body from the rates so every branch still ends with BuildFinalRates. The instruction to verify again depends on the caller: the dialog names its own button, and the command line probably names a key. So FinalText takes a verifyAgain string.

In this test file, the two RunController tests only need to pass a string, and I use "V". One case has a thread that cannot start. Its text should still begin with errorText. The other is a clean run with no cache involved. Its text should still equal BuildFinalText. The new per-verdict cases belong in a table-driven test.